The port settings dialog does not open with the port's current settings. Opened from a row's edit button, it shows auto speed, the first duplex choice, flow control off and the port enabled, whatever the switch actually holds, and OK writes all of those back. Just opening it and pressing OK can reset a port, and changing one field silently overwrites the others. The dialog should open with the selected ports' real values. Where several selected ports differ, it should show "不变" (unchanged). On OK it should send only what the user changed, and send nothing if nothing was touched.

Today CPortConfDlg is built from the ip, the chosen names, the port map and a map of bond flags taken from m_ports. It knows nothing else about the ports. Its combos start at index 0, the flow checkbox starts off and the enable checkbox starts on. OK sends a SetPortInfo carrying exactly those widget values. The old tests assume this. The "defaults" row expects a body of 0/0/0/0 for port 3, and the speed of each row is recomputed from the combo index. So an untouched OK on a port at 1000M full duplex with flow control writes it back to auto. That is the bug.

The fix starts at the caller. The page already has each port's SW_PORT_CONFIG_S, which it uses for the bond flag. I'll hand the dialog the full records of the chosen names, in the names' order, instead of the bond-flag map. The bond flag is still inside each record, so the aggregation entry keeps sending is_bond 1. For a single row, the dialog presets speed and duplex from the record, and the two checkboxes from flow control and shutdown. For a batch, each field is preset only if all chosen ports agree. Otherwise an "unchanged" choice is added first and selected. The VLAN and CAR dialogs follow the same idea through a shared-value helper, so I'll reuse that helper rather than write another comparison. I considered keeping the old always-send behaviour with better defaults. It fails for batches, because there is no single right default when ports differ, and it still rewrites fields the user never touched.

Sending is the subtle part. When one field changes, the other fields must carry the values the switch holds, because SetPortInfo takes all of them. It is not enough to carry what the widget showed, since a field left at "unchanged" has no single value. So on OK I'll read the ports again and fill each untouched field from that port's current state. If nothing differs from the starting state, I'll send nothing and simply accept. Reading again also covers a port that disappears while the dialog is open. That case should name the port as "未找到端口: " plus the name, send nothing and leave the dialog open. The old test that simulated a failed list read at opening no longer fits, so it gives way to one where the port is renamed on the switch mid-dialog.

There are edge cases to cover. Clearing flow control on a 1000/full/flow port must keep 1000 and full duplex. Setting 100M on a shut port must keep it shut. Setting 100M on the aggregation entry must still go as a bond. A batch of three ports with different speeds must show "不变" first and selected. When every port is at auto speed, no extra entry should appear, so the combo count stays what the height test expects.

The test changes follow from this. dialogCodes now picks combo entries by their text, not their index, because the added entry shifts the indexes. It compares the opening widgets against the row's displayed speed, duplex, flow and enable cells. It clears requests first, so that an empty expected body means no SetPortInfo at all. It checks the switch afterwards as one speed/duplex/flow/shutdown string, and checks that the enable radio matches the stored shutdown value. The batch test asserts the "不变" entry. The size test builds plain records, so it gets no extra entry.

Other callers of the CPortConfDlg constructor probably need updating to pass records. I should search for them, and check whether anything else relied on the bond-flag map.